Installed software names from some agents, mostly Windows hosts, come as bytes in an older Windows code page rather than UTF-8. A name like "Microsoft® Office" or "Café 2000™" then shows as a row of hexadecimal bytes instead of words. These names should read as text. Real UTF-8 must keep decoding as it does now, and binary values must still show as hex.

For an octet string such as hrSWInstalledName, MibObjects::displayText probably shows text only when the bytes decode cleanly as UTF-8. Otherwise it seems to fall back to the hexadecimal form the SNMP control already gives as the value. That value can be just a short hex prefix like "4D 69 63 72", so I decode from the raw bytes in the fourth field, never from the value string. The plan is to try UTF-8 first and keep it when it holds. Failing that, I try Windows-1252, which covers ®, é and ™. I don't want a plain Latin-1 decode here, although it looks like the easy route. It would turn 0x99 into a C1 control character instead of ™, and it would accept every byte, so junk would pass as text.

The fallback must refuse bytes that have no meaning in that code page, such as 0x81, and any control bytes like 0x01 or 0x02. Either case should leave the whole value in hex. The returned raw variant should carry the same decoded text, so sorting and export match the display. The test should pin down five cases: two code-page names, a UTF-8 name that stays as it is, a control-byte value that stays hex, and an undefined code that stays hex. Each case checks both the display text and raw.